The two output checks for images, saving an image and checking in advance whether it can be saved, each repeat the same logic. Both refuse to write binary image data to a terminal on standard output, and both build the same "cannot write file" message with its reason. Because that logic lives in two places, the messages or the terminal rule could drift apart the next time one of them is edited. I'd like a single place to own that behaviour, with no change to what users see or to which cases succeed or fail.

Today `saveImage` and `canSave` each declare an `io::FileProblem` and branch three ways. A real path goes to `io::saveImage` or `io::checkSaveTarget`. A standard stream that is a terminal prints `ids::NoBinaryToTerminal` and returns false. Any other standard stream goes to `io::writeStandardOutput` of the encoded image, while `canSave` simply leaves the problem empty. Both then print `ids::CannotWriteFile` with `file.text` and `reason(problem, lang)` when a problem is set, and both return `!problem`. The duplication is exact, and nothing forces the two copies to stay in step.

I'll pull the two repeated pieces into small helpers in the anonymous namespace. The first, `refusesTerminal`, returns false unless the argument is a standard stream whose output is a terminal. In that case it prints the refusal and returns true. Because the `isStdStream` test comes first, a real path never queries the terminal, just as now. The second, `reported`, prints the write error if there is one and returns whether the problem is empty. Each public function then becomes a terminal guard followed by a single conditional expression that picks the operation. `canSave` passes a default-constructed `io::FileProblem{}` for a non-terminal stream, which matches the old value it left unset. I'm keeping the order of "refuse, then act" so that the image is never encoded when output would be refused. Merging the two public functions into one with a flag would blur their roles, so I'm not doing that.

Behaviour should not change at all. Tests should cover four cases for both functions. A terminal on standard output gets the refusal and false. A piped standard output succeeds, and for `saveImage` it receives the encoded bytes. A failing file path gets the "cannot write" text followed by the reason. A good path succeeds. In the same pass I'm also tidying `saveFile` so it uses the `SaveTarget` fields directly instead of local aliases.